The technique-copy tests look up table columns by the mixed-case table names, such as Report_fpa2. On the database server, unquoted names are stored in lower case, so those lookups find no columns. The tests need to read column lists the same way on SQLite and on the server.

In the TechniqueCopy fixture, both columns() and fill() ask conn.cn().record() for the table by its name as written in the test cases, which is mixed case. SQLite matches names in any case, so this works there. The server keeps names that were created unquoted in lower case, and a record lookup under a mixed-case name probably comes back empty. Then columns() returns nothing and fill() builds rows with no columns.

The copy code itself now quotes names in lower case and lowers the name before calling record(). The database copy lowers the target table name too. The simplest matching fix is to lower the name at the two record() calls in the test. I could quote or compare case-insensitively instead, but lowering agrees with how the production side now asks. It also leaves the error text in columns_at, which uses the original name, unchanged. The filter that skips "seq" is already lower case, so it still applies. The tests should show that the filled rows and the copied rows have the same column list on both backends.